The main dialog gives no way to see how fast a generation run or a folder verify went. The progress dialog shows where the current run stands and then closes, so nothing is left to show whether throughput held steady, sagged, or stalled. I'd like a speed chart that can be opened from the window's system menu. While a run or verify is going it should update live, and afterwards it should keep showing the most recent one. It should also say whether the numbers come from writing or from reading, so that slow disks and odd drops can be spotted after the fact.

Today prepareAndStartRun builds a WorkerThread for generationJob, runs a ProgressDialog and then joins the worker while serving events. verifyFolder does the same with the windowed verify's job and then shows the result box. Neither keeps any record of throughput over time. runSystemCommand routes VerifyFolder and About but has nothing for a chart. Because the counters live only in the job objects, once the dialog closes the history is gone.

My plan is to give MainDialog a RateSampler that exists only while a run or verify is going, plus lastSamples and lastRead to hold the finished record. For generation the sampler reads sampleOf(generationJob). For verify it reads the atomics directly with relaxed loads: bytesChecked, filesChecked and damagedBytes. The sampler has to be created before the progress dialog runs so that the first samples are not lost. After the join, when the counters are final, I take finish().samples() and then reset the sampler. The chart window gets a callback rather than a copy of the data. That callback returns sampler->samplesSoFar() while a sampler exists and lastSamples otherwise, paired with lastRead. This way one open window stays live across runs without the dialog having to push updates into it. I hold the window in a QPointer and give it this as parent. A second menu choice then only raises and activates the existing window, and once the window is closed the pointer goes null on its own, provided the window deletes itself on close, which I still need to check.

Some things need care. The callback captures this, so its lifetime is tied to the dialog, which parents the window. Opening the chart before any run should show an empty record, and the chart probably needs to handle zero samples. lastRead is set when each run starts, so during a live run the label already reflects that run rather than the previous one. The verify capture is by reference to a local, but the sampler is reset before the function returns, so nothing outlives it.

Other pieces have to change alongside this. SystemCommand needs a SpeedChart entry in the shared system menu. The Win32 dialog needs a matching menu id and handler. The header needs the new members. The chart window class itself must be written. Tests should check that the menu entry opens exactly one window, that lastSamples is filled after a run or verify ends, that lastRead reflects the kind of run, and that the live callback switches to the stored record once the sampler is cleared.